On the recognition page of the camera settings, the operator can pick a preset province in one of the three lists that another list already holds. The page then shows the refusal message "设置失败！ 该选择已被选中！", but it moves that list to the lowest free province. That is a province nobody chose, and "保存" sends it to the camera. After a refusal, the list should go back to the province it showed before, so only the operator's own choices are ever saved.

Today a clash is resolved by FreeProvinceIndex. It takes the three selections and the list that changed, and on a clash returns the lowest index no other list holds. In the end-to-end recognition test, the second list ends up at index 0, "京", and that index is written to presetProvince[1] of the 0x7011 record. This happens even though the operator never picked it. The cause is that the fallback has no memory of what the list showed before. I want to replace it with a rule, probably named ProvinceAfterChoice, that also takes the index shown before the choice and returns that index on a clash. A list that showed no item goes back to -1. Lists showing -1 hold no province, so they never cause a clash. Re-choosing the item already shown, even when it duplicates the camera's own pair, is kept. Picking a "next free" index is what the current code suggests, but any such choice is a guess the operator has to notice and undo.

The page itself has to record each list's previous selection. That means the one loaded from the camera, or one the operator chose earlier, updated only when a choice is accepted. In the recognition test, the second list should now read 7 after the refusal, and the saved presetProvince[1] should be 7. After reload it should show "黑" and not "京". The unit table needs cases for each clash pattern and for no-item lists. A page-level test should cover a refusal after an earlier accepted choice, and a list that started empty.